The project should build cleanly with Clang as well as GCC. Today the blend loop over pixel rectangles, and similar hot loops elsewhere, carry GCC-only per-function optimisation attributes that Clang does not accept. The aim is portable builds while keeping GCC's vectorised code exactly as fast as now.

Right now blendRect carries `__attribute__((target_clones("avx2", "default"), optimize("tree-vectorize")))`. The target_clones half gives an AVX2 copy chosen at run time. The optimize half switches on GCC's loop vectoriser for this one function, since the build is otherwise at -O2. Clang does not support the optimize attribute, so it probably warns or fails under -Werror, and the same attribute appears in the night-overlay code as well. I'd rather not wrap each use in its own compiler check. One small header, mapcore/Vectorise.h, will define a DUSKMAP_VECTORISE(flags) macro. On GCC it probably expands to the same optimize attribute, and on other compilers probably to nothing, since Clang's vectoriser is already on at -O2.

I keep target_clones as its own attribute, because it is not GCC-only, and put the macro after it, before the return type. Other Clang complaints need handling in the same pass. One is the lambda in MapWidget that captures a structured binding, which should become an init-capture. A test should pin down that the pixels blendRect produces stay identical, and that both compilers build cleanly with warnings as errors.